When the user copies the found-verse list from a search, the result should be a compact reference list rather than one line per verse. References in the same book and chapter should be grouped, so the copied text is short and readable when pasted elsewhere. Short book names should be used when the view option asks for them.

Each found verse already gets its own reference line through VerseReference, and the found list in the main form is built from those lines. Copying the whole result therefore lists the book and chapter again for every verse. I want one core function, next to SearchText, that takes the bible and a VerseList and gives one string. The main form's CopyList can then combine the status text and this string without the UI knowing how references are formatted. I walk the set in order and call LocateVerse for each number, tracking the last book position and chapter. A new book gets "; " before it, except the very first, which gets a leading blank, then the name, chapter and ":". A new chapter in the same book adds ", chapter:". The same chapter adds only ",".

Since lastPosition starts at 0, this logic assumes real book positions are never 0. That probably holds but is worth confirming against LocateVerse. shortNames picks ShortName or Name from BookAt. An empty set gives an empty string. I will declare the function in the header with a comment that spells out the format. Tests should cover a single verse, several verses in one chapter, a chapter change within a book, a book change, and both name forms.